Reading database datetime values goes through internal ovdescribe_detail helpers, and other small helpers are copied from file to file. Datetime conversion should have one shared entry point so JSON output, audit reads and zero-date checks all behave the same. Dead helpers should go.

In this file, TRpcTable::ToJson turns a DateTime field into JSON by calling ovdescribe_detail::DateTimeOf(value) and passing the result to RpcDateTimeJson. Those ovdescribe_detail accessors belong to the describe machinery. They are also being used directly for text, integer and datetime reads in the service base, the times service and the property conversion check. So the datetime read should use OVFromDBDateTime like the other call sites. Text, integer, float and boolean reads can use the Value methods asText, asInt and the rest directly, as ToJson already does. RpcAnswerKindName has no use that I know of, so I plan to delete it. I still need to grep the project to confirm no caller remains, and that the header declaration goes too.

The risk is behaviour drift. OVFromDBDateTime has to give the same timestamp that DateTimeOf gave for a DateTime value, and it must throw on values it cannot convert. Converts relies on that exception to reject a value. A test should pin down ToJson output for a DateTime column, including a zero date, and should check that the JSON stays unchanged.